The files layer still offers a call that deletes a file but spares read-only ones, with separate POSIX and Windows versions and tests for each. If nothing in the conversion needs it any more, it is dead weight, and removing it keeps the platform interface smaller.

Today RemoveFile is declared in the files header and implemented twice. On POSIX it lstats the path and unlinks it unless IsReadOnly says no write bit is set. On Windows it returns early for an empty path and otherwise calls DeleteFileW, which leaves read-only files alone. Failures are ignored on both. Before dropping it, I still need to search the project and confirm that no caller remains outside the tests. If any does, this is the wrong move. Keeping a platform-specific removal that nothing uses only adds system calls to maintain. I will delete the declaration and both implementations, and take "removal" out of the header's opening comment.

Tests need care beyond deleting the two RemoveFileSparesReadOnlyFiles cases. The Windows test for paths longer than MAX_PATH uses RemoveFile to clean up its file and then checks FileExists. That test still has to delete the file before RemoveDirectoryW can empty the folders. std::filesystem cannot remove such paths, so the cleanup will call DeleteFileW on the wide path directly and expect it to succeed. IsReadOnly in the POSIX file may lose its last use, so it is worth checking whether it should go too.